Sending a message and adding a call-log entry each scan every stored record. Sending scans every message to find the thread for an address. A new call entry scans every contact to find a name for the number. With large stores this makes each operation slower as data grows. These lookups should stay fast while giving the same answers as today.

Today the SMS handler walks all of `sms.items` on every send. It tracks the largest `thread_id`, and it takes the first thread whose `address` matches. If none matches, it uses max+1. The call-log path goes through every contact and compares the digits of `phone_phone`, `phone_home` and `phone_work`, and the first contact with a name wins. Both scans are linear per request. I want indexes on the store that persist across calls. Most changes only append records, so each index can remember how many items it has already seen and fold in only the new ones. Using `emplace` keeps the first-wins behaviour.

Appending is not the only kind of change. A reload from disk, a clear, or an in-place edit such as setting a contact field all make an index stale. So each record slot gets a generation counter. `Records()` bumps it on load, and a `Changed()` call bumps it when the list is cleared or a record is edited. The indexes start at ~0 so the first use always builds them. As a guard they also rebuild when `seen` exceeds the item count. Tests should cover: sending to an address that already has a thread reuses it, a new address gets max+1, a send after a clear starts fresh, and renaming a contact updates the call-log name.